When the map is centred on its corner, the gameplay view shows ground beyond the map's top edges. Right-clicking there with the air strike selected still buys the strike, but the strike is aimed off the map, with negative coordinates. The money is spent and the strike hits nothing the map knows about. A strike called past the edge should land on the map tile nearest the click. Its target should always fall inside the map's extent, with a height that is not negative. A player who clicks just off the edge then gets a strike on the edge ground they meant.

Right now, the air-strike branch of `GameplayMenu::handleClickOnMap` takes the clicked tile `t` and runs it through `fireAimTile(t, aim)`. It then builds the strike from `aim`. The comment there says that when no shootable tile is found, the clicked tile stays. Nothing limits either the clicked tile or the result to the map. When the view is centred on tile (0, 0, 0), the renderer turns screen points above the map into tile points with negative world x or y. Those values pass straight into the strike target.

I'll clamp in world units, since `worldOf` already turns a `TilePoint` into a `WorldPoint`. The plan is a small helper, `nearestOnMap`. It clamps x to the range from 0 to maxX times `WorldPoint::kTileUnits` minus one, does the same for y with maxY, and raises z to at least 0. It then builds a `TilePoint` from the result. I use `std::max(map.maxX(), 1)` so that a degenerate map cannot give an upper bound below the lower one, which `std::clamp` does not allow. I apply the helper twice. The first time is before `fireAimTile`, so the fire-aim search starts from ground on the map and not from empty space. The second time is on the result, because that search could still move the point outside the map. The alternative is to refuse the click or not charge for it, but a click just past the edge almost certainly means the edge ground, so moving it to the nearest tile is kinder. If `mission_->getMap()` is null, the old behaviour is kept. This file needs `<algorithm>` and `kernel/world/map.h`.

The test checks the result against plain bounds: the strike target must have x, y and z at least 0, x below maxX × 256, and y below maxY × 256. It also checks that the target is near the click. `fireAimTile` may pick a shootable tile on a higher level, which moves the ground position, so I allow up to two tiles of difference from the click clamped at zero on each axis.

To find suitable points, the test gives the leader a strike, selects it, and centres the renderer on tile (0, 0, 0). It then scans a grid over the top of the screen. For each point it updates the cursor and reads `getTilePointFromMouse`. It keeps only points that land past an edge by at most one tile and have no hovered object, so an object click cannot take over. It tries at most twelve such points.

For each point, the test tops up the money with `setMoney(50000)` and right-clicks. It then asserts that exactly one new projectile shot exists, that it is an `AirStrikeShot`, and that its `strikeTarget()` meets the bounds above. At the end it requires at least four points to have been tried, so the test fails if the view never shows any ground past the edge. The test file needs `<cstdlib>` for `std::abs` and the map header.